Spectrum windows opened by the application shell today only get a small placeholder view that counts scans. The real spectrum view widget is never created, so users who open a spectrum window, for example at start-up from the default spectrometer file, do not see the actual spectrum display. Spectrum windows should show the real spectrum view, and the main frame's scan commands should work with it. The shell's own tests, which rely on the scan-counting view, should keep working. There should also be a test proving that a spectrum window at start-up gets the real view and that it becomes ready.

At present the spectrum doc template's view factory reads the DefaultSpectrometer preference and always builds the scan-counting view. The main frame's activeSpectrumView and activeView cast the active view to ScanCountView alone, so a real SpectrumViewWidget would never be treated as a scan view. I plan to have the factory build a SpectrumViewWidget by default. It gets its services from a frame adapter over the main frame's core and a driver adapter over DriverApi, both owned by the app. Both main-frame lookups will go through a small helper that accepts either view type and returns it only when isReady.

I considered replacing the counting view outright. The shell tests, though, count scans through it and should not need a real spectrometer setup. So I am adding a static switch, set before InitInstance, that lets those tests ask for the counting view. The test fixture turns it on in its constructor and off in its destructor. The new test turns it back off and writes a Default.spec into HARLUNE_TEST_DIR, or into the current directory if that is unset. The file names an Istrel spectrometer with no ADC. The test stores its path as the preference, starts the app with "/none", casts the active child frame's view to SpectrumViewWidget, and waits with runUntil for isReady.

Teardown order is the tricky part. The real views borrow the frame and driver adapters, but as children of the main frame they would normally be destroyed after its core. In the destructor I therefore close the documents first and then delete every remaining ChildFrame through QPointer, so a child already deleted along with another is skipped. Only after that do I reset the adapters and then the main frame.